Every frameless dialog and widget (QuestionConfig, NoteDialog, ClearQuestionsRecord, ReturnQuestionsDialog, WelcomeWidget) repeats the same three mouse-event overrides and a drag member just to let the user drag the window. The boilerplate should go, while each window stays draggable exactly as today.

Right now QuestionConfig keeps a FramelessDrag member named drag. It overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent only to forward to drag.press(this, event), drag.release(event) and drag.move(this, event). The same pattern is copied in NoteDialog, ReturnQuestionsDialog, WelcomeWidget and ClearQuestionsRecord, where in the last two the member is called m_drag. Every new frameless window has to repeat it, and the header has to include app/FramelessDrag.h only for that member.

I want FramelessDrag to hook itself onto a widget, probably as an event filter owned by the widget, so each constructor makes a single FramelessDrag::attach(this) call right after setupUi. The header then loses the include, the member and the protected overrides. ClearQuestionsRecord keeps its protected section because closeEvent stays there. NoteDialog's source no longer needs QMouseEvent. One behavioural point needs a look: an event filter sees mouse events before the widget does. Press, move and release must still behave as before, and events that reach child buttons must not start a drag. A test should attach the filter to a frameless widget, simulate a press, a move and a release, and check that the window moves by the mouse delta.